Front ends need three checks that the report core does not give them yet. When cholesterol is declared in mmol/l but the values are far too high for that unit, nothing flags it, although the opposite mistake already gets a warning. Sex codes can only be numbers, so data coded as words such as "M"/"F" cannot be used. Bad codes are not explained either. A caller's id column can also carry the same name as a report column, such as "status". Each check should be made once in the core and give a clear reason, so that every front end behaves the same way.

Today WarningsOf only catches one unit mistake. When the rules say mg/dl and total cholesterol is below kLowestTcMgPerDl or HDL is below kLowestHdlMgPerDl, it sets kCholLooksMmol. The mirror mistake goes unnoticed: a user picks mmol/l but the column really holds mg/dl, such as 200 and 50. I add kHighestTcMmol = 20 and kHighestHdlMmol = 5 and set kCholLooksMgPerDl when the rules are mmol/l and either value is above them. The comparison multiplies the limits by kMgPerDlPerMmol because RiskInputs probably already holds cholesterol in mg/dl once it has been read. That is worth confirming in ReadInput. The test is strictly greater, so exactly 20 or 5 mmol/l does not warn, and the boundary cases should say so.

Sex codes are the larger gap. InputRules carries male and female as doubles, so word codes cannot be expressed, and a bad pair gives no reason. I want one reader that takes the two typed texts. It trims them and rejects blanks. It decides whether both are whole numbers, using ParseWholeNumber with its strict flag off, and refuses a pair where one is a number and the other a word. Number pairs go through CheckSexCodeNumbers. That checks finiteness first, because NaN fails the trunc comparison and would otherwise come out as "not whole". It then checks wholeness, then the int16 range of -32768..32767, then that the two codes differ. Word pairs are case-folded with FoldCase and must differ after folding. Each fault kind gets a sentence from SexCodesFaultText so that front ends show the same wording.

SexLabelValue then turns a row's label into the 1 or 2 the model expects by matching its folded, trimmed text against the folded codes. A miss under window rules falls back to ParseLeadingNumber on the raw label, the way the window reads a field. Under strict rules a blank label becomes NaN, so the row reports missing:sex. Any other unmatched text becomes infinity, which no code can take, so the row lands on out_of_range:sex and not on some silent code. I could have added a new status for "unknown word", but reusing the existing out_of_range path keeps the status table and every front end's counts unchanged. Number codes are folded as well, through NumberAsTyped, so a label of "1" matches a numeric code by text.

The id clash check is simpler. A caller copying an id column into the result must not shadow "status", any name in kValueNames, or, when texts are asked for, any of kReportTextNames. The match is exact, because data frames tell "Status" from "status". The Python binding used to build the text box names by composing an empty report. With the names now a constant in the header, that binding helper can go.

I also want ReportRow to stop hand-building RiskInputs positionally from an int16 array. It should go through a shared reader, ReadRiskInputs, that is generic over the error type and takes a per-field callback returning an optional error. That way the text path, and any other path that reads a row, stops rereading fields on its own. The Python Texts function used to call ReadInput on the age a second time. It now relies on a row-texts helper, which should use the same reader.

Tests move to shared case tables, so the cases should pin down several things. The mmol/l warning must fire just above both limits and stay quiet at them. Every sex-code fault should appear, including infinite and NaN codes, 1.5, 40000, equal codes, "1"/"f", blanks, and "M"/"m" counting as the same. Labels should map with case and blanks ignored, fall back differently under window and strict rules, and give NaN for a blank. The name check should match exactly and honour the texts flag.